The progress window's per-row bar drawing lives only inside the window's paint code. That code decides the fill extent, the percentage text, the colour that stays visible against the view, and how the indeterminate marquee bounces. None of it can be checked without a real window. I want these decisions made in plain code that can be unit-tested, and rows looked up by their key, while the window keeps looking the same.

Today the header exposes TProgressAction, with Position, Maximum and a read-only MovingRight, and TProgress, which can append rows through AddAction and AddRow but cannot look one up. Whatever paints the progress column probably computes the fill and flips the marquee direction itself, so those rules are only checked by looking at a window. I'll add a small TProgressPainting class with two static functions. BarColor returns silver unless silver is already the resolved view or font colour, and grey in that case. Bar returns a TProgressBar holding the fill left, the fill width and whether the percentage is written. It takes a maximum of at least 1 as a proportional fill from progress percent, and a negative maximum as a full bar with text. A maximum of 0 gives a marquee of kMarqueeWidth starting at barLeft plus progress. For that to work, the row needs SetMovingRight. The direction turns left once the marquee's right end would reach rectRight, and turns back right when progress is 0 or less. I am also adding TProgress::Action(id), which maps keys 1, 2, 3… in insertion order and returns null for 0 or anything out of range, so the painter can find a row from the data table's key.

This keeps the window a thin caller. The paint code must switch to these helpers, and that still needs a look. Tests should pin down the colour fallback in both directions, the fill width rounding down, the full bar for a negative maximum, the marquee reversal exactly at the rectRight boundary and at progress 0, and Action returning null for 0 and for keys past the end.